When a thread takes a clock turn by an unlimited Await and then moves the clock itself, that move should not wait for its own turn to end. The thread that took the turn is its owner. Its moves must pass straight through, or it deadlocks against itself.

As it stands, CClockTurn::Await without a limit ends either on the next clock move or on the release. The turn it takes is a turn given by some move, and moves such as ClockSleepUs wait until the given turn is over. Nothing ties the taken turn to the thread that took it. If that same thread later calls ClockSleepUs while the turn is given to it, the move probably waits on a turn only it can end, and reports the wait on stderr. I want the waiting thread recorded as the turn's owner, so a move made by the owner gives the turn again and does not block.

The existing test checks stderr just before its last check. I am moving that check to the end so it also covers the new case. In the new case a mover thread sleeps 1000 µs, and own.Await() takes the turn and ends it, which lets the mover finish. The main thread then sleeps itself, which gives its own turn again without waiting. A second Await returns true. The test pins down that stderr stays empty and the clock reads 4000.